When an error escapes a handler the emulator pages run from the window Show event or from the port combo's key-release or focus-out, it is not handled the way errors from connected slots are. It can unwind through Qt's event machinery. These handlers should get the same protection, so a failure there is reported and contained.

Today `EmulatorPages::eventFilter` calls `RefreshPortControls`, `ShowProjectOptions` and `ShowEmulatorInfo` directly on the window's Show event. It calls `CportaddKeyUp` and `CportaddExit` directly for key release and focus out on `Cportadd` or its line edit. Signal-connected slots go through `platform::guarded`, but these calls don't, and Qt calls event filters from the same frames it calls slots from. So an exception here escapes unguarded. Rather than wrapping each call with `guarded(...)()` at every site, I'll add a small `run_guarded` beside `guarded` that builds the guarded callable and invokes it at once. I'll use it here and in `FilePages::eventFilter`, which has the same problem.

I'll read `virtual_key` from the event before the lambda and capture the int, so the lambda doesn't hold the event. The three Show-time calls go in one guard. That means a failure in the first skips the rest, which seems acceptable. The filter still returns `QObject::eventFilter` afterward. A test should throw from one of these handlers and check that the guard's handling runs and the event loop survives.